The folder browser's "will delete" notice carries the item's path only as an untyped user-info entry under the key "Path". Every listener has to dig the path out by a string key and guard against it being missing. The notice should instead deliver the path as typed data, as the folder-update notice already does, so listeners get it directly and a misspelled key or wrong type is caught at compile time.

Today VKFolderControllerWillDeleteResourceNotification is a plain const char* name. Observers take a core::Notification and read userInfo()["Path"]. VKViewController::resourceWillBeDeleted calls VKNotificationPath and bails if that returns nothing. The folder-update notice next to it already uses a typed payload (VKFolderUpdate with a path). So I'll give deletion a small VKResourceDeletion struct holding the path and declare the name as core::NoticeName<VKResourceDeletion>. That matches the existing pattern instead of adding more key constants. In the same header, resourceDidMove on the settings manager should take the typed VKResourceMove rather than a Notification, because the move notices are typed too.

Knock-on work: the viewer's resourceWillBeDeleted and resourceDidMove stay virtual but take a path and a VKResourceMove. The subclass overrides and the download manager's declaration change with them. The viewer's observations become lambdas over a weak pointer. The WebDAV deletion notice also has to carry a path member so one generic helper can follow both. An empty path should be ignored. The move handler keeps rejecting empty old or new paths. Whoever posts the deletion notice must be updated to post the struct, which still needs a look. The folder-controller tests should pin the posted order ("will" before "did") and the path the observer receives.